A control embedded in a page currently opens whatever package its pkgFileName names, including a full path to any local file, whatever page it sits on. A web page can therefore make the control unpack a file from the viewer's disk, and a page on disk can reach files anywhere. The control should open only material from where its page comes from: on a web page, a full path means that path on the page's own server; a page on disk reaches only its own folder. Anything else should be refused with a clear title, before fetching, unpacking or counting anything.

Today the session accepts an absolute local path in pkgFileName and opens it directly, no matter what the page address is. The existing test for documents going to the shell relies on this: its page is a file address in a folder that does not exist, and the package is named by its full path. A bare name is already resolved beside the page, on disk or over HTTP. That part works and stays.

The cause is that the name's form decides where the package comes from, not the page. I want the page to decide. For an HTTP page, a name starting with a slash should mean a path on the page's server, so I need the page's origin (scheme, host, port) as well as its folder. HttpPageFolder already exists, and I can derive the origin from it, cutting at the first slash after the "://". A query string with slashes in it, like "?x=/a/b", must not confuse this, and one test should use such an address. Backslashes in the name probably ought to be read as slashes before deciding, and the encoded-character checks should still apply.

The other forms get refused, not reinterpreted. From a web page, a file address, a full URL on another host, or one on the same host but another port does not belong to the page's server. I could try to allow same-origin full URLs, but the simplest rule that holds is that a web page names a server-relative path or a relative name. From a page on disk, an absolute path is refused even if it happens to point into the page's folder. A name relative to the page covers that case, and comparing paths on disk invites trouble with links and "..". The refusal sets the title to 文件[name]不在网页的服务器或文件夹中,不能打开! so the user sees which name was rejected.

The refusal has to happen before anything with side effects. That means no HTTP request, no navigation, no working folder, and the control counter left as it was. The counter is the shared limit on concurrent controls, and a refused page must not take a slot.

For tests, I'll write a table-driven one over these page and name pairs. Each row sets the counter to "0", uses a fresh fake HTTP client, and calls Browse. It checks that there is no navigation and an empty working folder. For refused rows it also checks the exact title, no requests, and a counter still at "0". The web page with an absolute path should produce exactly one request, to the page's origin followed by that path. Against the real material server, a root-relative name like "/materials/Jingyesi.pkg" from a page under "Lessons/" should download the same bytes, show the lesson's title, and navigate once.

Other callers must change too. The document-to-shell test should put its page beside the package and pass the bare name. In the COM-level tests, the host process and the cross-process limit test currently pass a "nowhere" page with a full path, so they need a page address beside the package and the package's file name. Anything else in the project that embeds the control with a full local path still needs a look.